The command-line tool has no way to run the Return step: `return` is not among its commands, so typing it fails with an "unknown command" usage error. Users want a `return` command they can run from the CLI, listed in `--help` like `atlas` and `acg`, so the Return workflow can be scripted outside the GUI.

Right now `RunCommand` dispatches on the command string. It has `zone` and `acg` among the branches just before the end, and anything else falls through to a `tUsageError` saying "unknown command '%1' (see --help)". `HelpText` builds its text by joining the fixed entries with `AtlasHelpText()` and `AcgHelpText()`, so each sub-command supplies its own help block. The cleanest way to add `return` is to follow that same shape: put the command in its own unit with `RunReturnCommand(env, args, stdout)` and `ReturnHelpText()`, include its header here, add a dispatch branch before the fallthrough throw, and append its help text after the acg block. That keeps this file a thin router and avoids inlining logic.

The Return dialog needs a place picked in the atlas, so the other unit probably uses the new `MakeAtlasWindows` factory to get real atlas windows without going through the button round trip. A test should check that `return` no longer raises the unknown-command error and that `--help` output contains the return help text, placed between the acg help and the `help, --help` entry.